When a statement in a script fails, the runner reports only the engine's message and gives no place in the script. That makes the failing statement hard to find in a long script. The failure report should point to where in the script the statement sits, or where the engine says the error is.

Today the splitter's next() hands back a view of each statement without its terminator. It keeps no record of where that statement began in the prepared text. The runner only has the view and the engine message, so it cannot turn the engine's position into a place in the whole script. I'll have the splitter remember, for the last statement it returned, where the statement starts (right after the previous terminator, so leading blanks and comments count) and where it ends. I'm storing the start rather than working it out from the view's data pointer, because that would mean pointer arithmetic against m_text.

firstTokenStart() runs skipBlanksAndComments over that range on demand instead of being stored for every statement. It is only needed when a statement fails. The runner uses it when the message carries no engine position, so the statement's first token stands in for the location. Its start should be after any comment header, not on it.

Statements skipped because they are blank or a SET TERM must not overwrite the recorded start and end. Both members start at 0.

A test should check three things. Both offsets are right when a statement follows comments. They are right after a SET TERM changes the terminator. They are right for the very first statement.